Opening a location's day from a store folder that holds hundreds of thousands or millions of files is slow when the disk cache is cold, because each file's header is fetched one after another. Following a live day is also costly: every new-file scan lists the whole folder, even when nothing changed. Opening a day should stay close to the cost of listing the folder and reading each file's first bytes, warm or cold. Monitoring an idle day should cost almost no CPU. Look-alike locations such as "Court 10" beside "Court 1" should not slow things down, and the files found must stay exactly what a full listing would find.

Today `findStoreFiles` reads the folder and turns away most foreign names undecoded by comparing their first bytes with the ASCII location. Every survivor is decoded, pattern-matched, offered to `take` and stated. `ScanFiles` then calls `CVelmAudio::CreateVelmAudio` per entry, and each of those opens the file and reads its header by itself. `ScanNewFiles`, which the directory monitor calls repeatedly, runs the same `findStoreFiles` over the whole folder every time, then adds unknown files and updates sizes.

There are three costs. First, the prefix check has no terminator, so "Court 10" through "Court 19" pass it for "Court 1" and pay for decoding and matching. Appending the `_` that always follows the location in "<location>_*_*.wav" fixes that cheaply and stays exact.

Second, the cold open is a chain of single synchronous header reads. I want the disk to have many requests outstanding. For each entry I open it relative to the folder's descriptor and try `preadv2` with `RWF_NOWAIT`. If that returns the full 4 KB, or at least the file's present size, the header was already in memory and I parse it at once. Otherwise I issue `posix_fadvise(WILLNEED)` and queue the descriptor, draining the oldest once 128 are in flight. The bytes then go to a new `CreateVelmAudio` overload that takes the head as a `QByteArrayView`, so the parser does not reopen the file. A file that cannot be opened goes through the old path so that its error code stays the same. Because `ScanFiles` keeps the first failing code, I keep the codes in a parallel vector. `Entry` needs the on-disk name, since `openat` must use the native bytes and not a re-encoding.

Third, the monitor. Rather than relisting, `ScanNewFiles` asks `CStoreFolderChanges` what changed, passing the folder's stat, which I already take in place of `FolderExists` and which follows links the same way. When it cannot say, I list as before and record that. When it can, I stat only three groups of names: the reported new names, names seen earlier whose header was not yet complete, and the set's own files that started since. The set's own files are included because their sizes must keep updating, as a listing would do. A stat failure here means the name is gone, so it is skipped. The listing path is different: `findStoreFiles` lists an unstatable name with zero bytes, which is a small difference to keep in mind.

The edge cases follow from the listing behaviour I have to match. A file whose header is not written yet makes `AddFile` fail. A listing would retry it next scan, so I keep its native name to retry. When `ScanFiles` refills the set, the watch's state is stale, so a generation counter bumped there makes the next `ScanNewFiles` stop the watch and start from a listing. `ScanNewFiles` now holds its own scan mutex for the whole run, taken before the set's mutex. `StopWatching` and `SetWatchNames` take the scan mutex, and a listing counter is exposed so tests can observe it.

Tests should pin down several things. Look-alike locations are excluded. The files and codes of an open day match the previous behaviour, including unreadable and truncated files. An idle monitored day adds no listings. Names added by other locations are not taken, while the location's new files are. A file whose header is incomplete is picked up once it completes. A refill by `ScanFiles` forces a fresh listing. The benchmark should also check the open against the list-stat-read baseline, warm and cold.